Two test suites, the settings comparison tests and the settings display tests, each keep their own copy of the list of emulator families they loop over (N20, N20D, N20_3G, NF20, N20F, N05, N3). When a family is added, someone has to remember to update both copies, and a missed one silently shrinks test coverage. Both suites should draw on one shared list of families. While touching these files, they should also match the project's formatting rules: sorted includes and the standard line width. Right now they have drifted from what the formatter produces.

The comparison tests declare a file-local `kFamilies` array in their anonymous namespace, next to helpers like `WriteFile`. `differences_ofEveryFamilysItems_namedInEveryLanguage` loops over it to build `Pages` for each family and checks that every difference row against an empty file has a page and caption without a '?'. The settings display test has the same seven-entry array for `everyItem_hasPageGroupAndCaption_inEveryLanguage`. The two copies match today, but nothing keeps them matched, and nothing ties them to the families the emulator supports.

The underlying need is one source of truth. I'll delete both local arrays and loop over a shared `kEmulatorFamilies` instead. A list local to one test file is the wrong owner, because it describes what the emulator can produce. It probably belongs with `DeviceEmulator`, which both tests already use for `ModelText`, `DefaultVersion` and `FactoryConfiguration`. I still need to check which header both test files can include without pulling in anything extra. Another option is for one test to include the other's helpers, but that couples two unrelated suites. Enumerating the enum values at runtime isn't possible in C++ without a hand-written list anyway.

The edge case to guard against is the shared list differing from the old arrays. It must contain exactly N20, N20D, N20_3G, NF20, N20F, N05 and N3. If it held fewer, the every-family loops would pass while quietly testing less. If it held a family whose factory configuration or pages behave differently, these tests would start failing for reasons unrelated to this cleanup. So I'll define it with those seven entries. If other code keeps its own family tables, it is a candidate for the same treatment later, but that needs a separate look.

The second part is formatting. The include block has `SettingsDisplay.h` out of alphabetical order between `N_SettingsFile.h` and `PageReporting.h`, so it moves after `SettingsCompare.h`. Many lines exceed the configured column limit. The `TCompareSettingsFrm` constructions with nested `ShowPagesAgainstFile(ComparePagesWithFile(...))` calls, the `QVERIFY2` conditions, and the `TSettingsFile::Parse(Edited(...))` initialisers all need rewrapping. The `QTest::newRow` data chain for "a setting this device does not have" is also aligned one column off. I'll let the formatter rewrap these rather than do it by hand, so the result is exactly what the formatter will keep producing.

The same pass touches the production code these tests exercise. It rewraps `AddItem`, `Field` and the `item.Value` conditional in the display builder, and realigns the trailing comments on `TShownDifference` and `TShownSetting`. These are whitespace-only changes, and I'll make sure no expression or default argument changes meaning when it is wrapped. In particular, `AddItem` keeps its `groupLabel = nullptr`, `qualify = false` and `walk = true` defaults.

For testing, no new test is needed. The existing every-family, every-language tests are what pin this down. They should still iterate all seven families, still find more than 100 rows per family against an empty file, and still pass for every language. Both suites should build against the shared list with no leftover `kFamilies` reference. The rest of the comparison dialog tests should pass unchanged, since their logic is untouched. Running the formatter again afterwards should produce no further edits.